The player's play state is spelled three ways today. Snapshot reports it as a string like "playing", playback keeps a raw integer (0/1/2), and the saved session has its own status enum. Tests and callers have to know which one they are holding. One typed play status, shared by all three views, would let the compiler catch mismatches.

Right now `player::Snapshot().status` is a string compared against "playing" and "stopped". `player::playback.PlayingStatus` is an int that tests check against 0, 1 and 2, and sometimes `PLAY_PLAYING`. The session carries `SessionStatus::Playing/Stopped`. These are three encodings of the same fact, and a typo in a string or a wrong number compiles silently. I want a single enum, `player::PlayStatus` with Stopped, Paused and Playing, used by the snapshot, by the session, and by a `PlaybackNow()` accessor. With that, callers stop reading the raw integer field.

The text form still matters where it leaves the process. The session host tests still read "stopped" out of the state file. So the string conversion should probably live only at that boundary and not in the snapshot. For this library screen test the change is just to compare against `PlayStatus::Playing` after Enter plays the album, and against `PlayStatus::Stopped` when marked rows are only added. The expectations stay the same.